`build` currently writes images from whatever the project files hold, even when `check`, or the editors' OK in the window, would reject them. A user can flash a device with settings the application itself calls invalid, such as an IP byte of 300. `build` should run the same checks first. On any problem it should print exactly what `check` prints, write nothing, exit 1 and point to `--force`. Warnings are shown but do not stop the build. `build --force <folder>` should still produce the builder's exact images for users who mean it.

Today the `build` command goes straight to the image builder. The existing test pins that its images match `BuildImages(ProjectFileSet::inside(folder), '.')` byte for byte. The builder has its own stop for a rule it cannot encode, an enabled DALI-2 access rule with no Function attribute, and that stop prints one line. Everything the editors' OK would reject but the builder can still encode goes into the image unchallenged. The window's Update Device UDP is gaining the same pre-check, so the CLI would be the one path that skips it.

The simplest consistent behaviour is for `build` to reuse exactly what `check` runs and prints. The tests should pin that textually. Run `check` on a broken folder, then `build` on the same folder, and require `build`'s stderr to start with `check`'s stdout. That is stronger than matching a few lines and keeps the two commands from drifting apart. I break ParGen.xml with `MTCPs_IP4` 300 and `MTCPs_SUB3` 0, and leave DALI_Access.xml empty, so several files and rules take part. I also look for the exact line "ParGen.xml: Error Ethernet!! IP Address 4 must be between 0 and 255". The stopped build must exit 1 with nothing on stdout, mention `--force` in stderr, and leave no `bin` folder behind.

I considered letting `--force` only downgrade problems to printed warnings. But a forced build exists for scripts that have already decided, so the test asks for exit 0 and empty stderr. The images must still equal what `BuildImages` makes of the same files, so forcing skips the check step and changes nothing in the output.

Warnings are a separate case. `check` now prints lines such as the missing-ParGen warning about the device keeping 192.168.2.205 and still exits 0. `build` should print those warnings to stderr and write the images. Removing ParGen.xml from the sample is the easiest way to trigger one, so that test expects exit 0, stderr starting with the warning text, and bin/bank.bin present.

The existing test for the builder's own stop needs attention. Once checks run first, the row missing its Function would probably be caught by the DALI-2 checks, and the test would no longer exercise the builder's one-line error. Passing `--force` keeps that path under test unchanged: one line on stderr, exit 1, no image.

The argument parsing also needs pinning. `--force` goes before the folder. `build --force` with no folder, `build a --force`, and an unknown option such as `build --x a` are all usage errors with exit 2 and "usage" in stderr, and the existing bad-usage cases stay. Keeping the flag in one position keeps the parser strict, the same way `check` rejects `--force` outright. I still need to look at how the CLI's shared folder-missing handling interacts with this. `check` now treats a missing folder as exit 1 rather than bad usage, and build's existing test for missing folders should keep passing.